Claiming a fresh code for a new record can only scope its uniqueness check by one column and value. Some codes, like invoice codes, are unique per company and unit together, so they can't be claimed correctly today. The claim should accept any number of scoping columns, or none for codes unique across the whole table.

Today CodeTarget carries a single optional scopeColumn with its scopeValue. ClaimCode validates that one name, builds "Select 1 ... where code=? and scope=? limit 1 FOR UPDATE", and binds the one value. Masters scoped by comp_code fit that shape, and user groups pass an empty column and a null QVariant to mean "no scope". Invoice codes are unique per company and unit, which needs two conditions. Bolting on a second column pair would only move the limit, so I'm replacing both fields with a list of column/value pairs. An empty list then means whole-table uniqueness, and the user-group caller can simply pass {}.

In ClaimCode I'll validate every scope column with DbName::isValid before anything reaches a statement. I'll also build the used query up front, appending " and col=?" per pair, and bind the values in the same order inside isUsed. Every caller has to change, including the item store, the code-name table store, user groups and the test helpers for gsm and brand codes, which become single-pair lists. Tests should cover two kinds of scope. With a two-column scope, a code taken under another unit still counts as free. With an empty scope, any existing row blocks the code. An invalid scope column should throw.